The SSG-EG envelope mode in the FM (opn2) emulator does not sound right. Three things look off. The SSG repeat and invert logic never fires while a slot is in its attack state. When a slot is not inverted and its level has passed the SSG threshold, the output attenuation is not forced to silence. Inversion is always dropped in release. I want these three behaviours to be easy to compare against reference captures. The new defaults should follow what I believe the hardware does. Each behaviour should also be switchable through an environment variable, like the existing tuning knobs, so I can A/B them without recompiling.

In `eg_clock`, the SSG block only runs the repeat/invert handling when there is no key edge, SSG is enabled, `level >= 0x200`, and the state is not `EG_ATTACK`. So a slot whose level has reached the threshold while still in attack never toggles `ssg_inv` or restarts. The attenuation step flips the level with `(0x200 - level) & 0x3FF` only outside release, and only when `ssg_inv` XOR the attack bit of the SSG register is set. In the non-inverted case, a level at or above 0x200 passes through unchanged. I suspect the hardware treats that as fully attenuated, because SSG levels past 0x200 are meant to read as silence.

I'm not going to hardcode these guesses. This file already exposes experimental choices as globals that `OPN2_Reset` overrides from `getenv`: `kEdgeStep`, `kAmAtOp`, `kLfoCycle` and others. I'll add three more in the same style: `kSsgAttack`, `kSsgClamp` and `kSsgRelInv`, read from SSGA, SSGC and SSGRI. Attack handling and the clamp default to on, since I think those are correct. Release inversion defaults to off, which keeps the current release behaviour. Setting SSGA=0 and SSGC=0 should give back exactly the old output, and that makes regression comparison easy.

For the attenuation step, I'll compute the invert condition once. Release only blocks it when `kSsgRelInv` is zero. If inverted, I apply the existing flip. Otherwise, if the clamp is enabled and `level >= 0x200`, I force `att` to 0x3FF. The clamp sits only in the non-inverted branch, because the inverted formula already maps high levels. All of this stays inside `if (ssg_on)`, so non-SSG slots are unaffected. One edge case is that allowing the repeat in attack changes behaviour when attack is slow and the level is high. Whether the hardware restarts there is exactly the open question the toggle is meant to settle.

Tests should pin down a few things. With SSGA=0, SSGC=0 and SSGRI=0, output must be bit-identical to the current behaviour. A non-inverting SSG mode whose level is past 0x200 must give attenuation 0x3FF when the clamp is on. With SSGRI=1, an inverting mode must stay inverted during release. Non-SSG channels must not change under any setting.